Saving can produce a file that the program itself cannot open again. A JPEG, PNG or TIFF whose width or height is beyond what our reader accepts for that format is written anyway, and the user only finds out when loading it fails later. Such a save should be refused up front, with nothing left in the folder. The error should be one line that starts with the file's path and says the file could not be read back. Sizes exactly at the limit must still save and reload.

Right now `write_image_file` checks the extension and that an image exists, then hands the image to the encoder. Encoders accept sizes our decoders reject, so the writer and reader disagree about what a valid file is. I could write the file and then try reading it back, but that is slow for large images and briefly puts a file on disk that I would then have to delete. It is simpler to check the size against the reader's limits for that format before touching anything. That keeps the existing promise that a failed save leaves the directory empty. The check should probably use the same limits the loader applies, so the two cannot drift apart. Where those limits live still needs a look.

The test covers each format, and for TIFF each dimension the limits act on. For TIFF it uses both a `.tif` name that is too wide (4,000,000 columns) and a `.tiff` name that is too tall (1,048,577 rows). PNG is 1,000,001 wide and JPEG is 65,501 wide. The images are one pixel thick so they stay cheap to allocate. Each case must throw `SaveError`. The message must start with the path followed by ": ", contain "could not be read back", and have no newline. The directory must stay empty. Finally, a JPEG exactly 65,500 wide must save, and `read_image_file` must return an image of the same size. That catches an off-by-one in the bound.